Today, frame extraction can only take the frame nearest each planned time, even when a nearby frame is much sharper. Within a window around each planned still, the export should be able to pick the frame a score rates best, such as the sharpest one. It should never repeat a frame across adjacent windows. A dry run should name files by the times of the frames actually chosen.

Right now the header's FrameGenerator offers image() for a single time and images() for a list of times, and both hand back the frame for each time. Choosing the best frame within a span needs a second way to run a FrameSequence. It walks a list of FrameSpan values, scores candidates with a FrameScore, and remembers the time of the last frame it delivered, which it stores in lastDelivered_. That remembered time becomes the `after` it passes to FrameSource::fetchBest, so spans that meet cannot both hand out one frame. I am adding a constructor that takes spans and a score next to the one that takes times, rather than a separate sequence type, so callers keep a single next() loop. The dry run probably also needs this, because it reads actualTime from each result to name the stills.

There are edge cases to handle. When a span has no frame of its own, fetchBest falls back to fetch for the span's time, so the result matches what images() gives. When two frames score the same, the one nearer the span's time wins, and the earlier one wins after that. Tolerances are ignored. Tests should pin down several things: the highest-scoring frame is the one chosen, the distance tie-break holds, spans that meet never give the same frame twice, and an empty span falls back to the frame for its time.